When a report run fails after the RAW file has been read, for example because the job itself reports a failure, runs out of memory, or throws some other standard exception, the error is not shown as an ordinary error and the window may not carry on. Any failure during a run should end up as a reported error while the window stays usable. Separately, the busy cursor should also appear over the text area during a run.

In StartRun the worker lambda wraps only ReportInput::Read in a try block. RunReportJob runs outside it, so a ReportFailure or std::bad_alloc thrown while the job runs escapes the lambda instead of becoming result.outcome.error. Any other std::exception is not caught anywhere in the lambda. I will put the optional read, the assignment of result.input and the RunReportJob call inside one try block. It will catch ReportFailure, then bad_alloc, then std::exception, and return result once at the end. A stray exception gets kDamagedInput with e.what() as its message, so it is shown like any other error and the window goes on. Catching everything at this one point is simpler than adding another try block around the job call alone. The out-of-memory message will build the path with openedPath.toStdString() rather than ToPath(openedPath).string(), since the engine's texts, paths included, are treated as UTF-8.

In SetBusy, setCursor on the frame does not reach the memo's viewport, which probably keeps its own text cursor, so the busy cursor is missing over the text. I will set the viewport's cursor directly: BusyCursor while busy and IBeamCursor afterwards. The frame gets BusyCursor or an explicit ArrowCursor instead of unsetCursor.

Tests should pin down two things. A failure thrown by the job, not by the read, must come back as an error outcome while the window stays usable. The cursor over memo_->viewport() must switch to busy and back to the text cursor.